Two things are missing from the host program. Tuning a script is slow today: the only command, `run`, filters frames and writes them out, so I have to render, open the result, change the script and repeat. I want a `quorvel preview` command. It serves a page that shows the filtered frame and redraws it when the sliders, the frame or the saved script change. It takes the same input, script folder and track options as `run`. Also, `run` writes each frame before the script starts on the next one. Encoding and filtering should overlap, and a write failure must still give exit status 1.

Right now everything that turns the command line into an edit lives in this one file: the `Edit` struct, `open_input`, `check_buffer_size`, `choose_frames`, `find_script`, and the small helpers around them such as `absolute`, `folder_of`, `plugin_path`, `physical_memory`, `usage_error` and `print_error`. `main` handles `Command::help` and `Command::run`, and after loading the plug-in it always calls `run(options, host)`. A preview command needs the same steps: open the input, size the frame buffers against the editor's 2^31-byte limit and the machine's memory, find the script folder, pick filter.lua or filterN.lua. It should not have to copy them.

So I'm moving `Edit` and those steps into their own module with a header. The header keeps the existing contract: each step prints its own message and returns 0, or 2 for a usage error, or 1 otherwise. It also gets `script_file_for`, because preview switches scripts as the track changes, and the naming should live in one place instead of inline in `find_script`. `is_generated`, `base_name` and `check_buffer_size` can probably stay private to the new source file. `main` then lets `Command::preview` fall through the switch with `run`, so the plug-in load check applies to both, and dispatches to `run_preview` from its own header. The same `bad_alloc` and exception handlers cover preview too. The options file needs the preview subcommand and its options, and `run_preview` itself is a separate piece of work.

The second part is throughput in `filter_frames`. Today `sink->write` runs inline after each frame, so the encoder and the Lua script take turns. I'll put a background writer in front of the sink, held in a `std::optional` and created only when `sink` is non-null. Each frame is then handed off while the script moves on to the next one. I considered keeping the loop synchronous and pushing threading into each `FrameSink`, but one wrapper covers every sink. It also keeps the error path in one place.

That error path changes. A failed write now surfaces only on the following `write` call, or, for the last frame, only when I call `drain` after the loop. So I'm folding the three lines that report a failure (message, status 1, `output_failed`) into a lambda and calling it from both places. `drain` is skipped when the loop already broke on a failure, so the message isn't reported twice. I reset the writer before `progress.end`, so the worker has finished and released the sink before anything reports totals or the caller tears the sink down. Since `host.output()` is the editor's buffer and gets overwritten by the next frame, the writer must copy the pixels before `write` returns; I need to confirm that in its implementation. The comment that each frame is written even when the filter failed on it still holds.

Edge cases: no sink at all, where the optional stays empty and nothing is drained. A failure on the very first frame, which now appears one iteration later or at drain. And a loop that ends early because `read_next` fails, which must still drain whatever was queued.

Tests should check that a run whose sink fails on the last frame still exits with 1 and prints the sink's error once. They should also check that a normal run writes the same frames, in order and with the same pts, as before. For the moved code, the existing usage errors should keep their text and exit status 2: `--max` smaller than the input, `--start` past the end, and a script folder that cannot be opened. filter.lua versus filterN.lua selection should be unchanged.